The message box display test file does not match the project's formatting style. Namespace closing comments use a single space before the comment instead of the expected spacing, and one long MessageBox call runs past the line limit. It should be reformatted to the house style so formatter checks stay clean.

The test file for the display message box is out of step with the formatter configuration. Both anonymous namespaces close with a single space before the "// namespace" comment. The style probably wants three spaces there, which is what a spaces-before-trailing-comments setting of that width produces. The call in MessageBoxShowsClosesOnKeysAndHandlesPostedMessages that assigns the display->MessageBox result to result, passing the caption, the two-line text and MB_OK | MB_ICONEXCLAMATION, exceeds the column limit on one line.

I am applying exactly what the formatter emits rather than hand-tuning. The closers get the wider comment spacing. The long call breaks after the assignment, with the arguments on a continuation line indented one level. Breaking between arguments would not match the formatter's output. Behaviour is untouched: the timeouts, the IDOK expectation and the wrap measurement stay as they are. So no test changes are needed. The check that matters is that the formatter reports no further differences for this file. Other files may need the same treatment, and that still needs a look.